File manager requests are made as blocking calls. Each one ties up a dedicated serial execution queue, and the real D-Bus connection waits on its calls there. The interface is moving to asynchronous use on the main thread: a request is started, and its result comes back later through a callback on the event loop. The test double for the connection has to follow. Tests that script answers, hold some requests open, cancel, and then release need to keep working on the event loop, with no threads, locks or condition variables.

The fake now blocks. perform() takes the next scripted step, or the default one. For a hanging step it waits on a condition variable until releaseHung() sets a flag or cancel() bumps a counter, and a cancelled wait returns a TimedOut failure. Every accessor takes a mutex because the connection ran on the client's queue thread. The interface changes so that perform() takes an Answer callback. That callback has to run once, on the main thread, and never from inside perform(). cancel() now drops the request in flight without answering it, instead of making it time out. So the fake can no longer block, and it has to stop returning results from perform().

I'll make the fake a QObject so it can be the context for QTimer::singleShot(0, this, ...). That defers each normal answer to the next turn of the loop, and it won't fire after the fake is destroyed. I'll capture the cancellation count at perform() time. A deferred answer that finds cancel() has run since then is dropped instead of delivered, which matches the new contract. Hung steps get stored as result/answer pairs. releaseHung() swaps that list out first and answers each one, so an answer callback that calls perform() again does not change the list while it's being walked. cancel() clears the list unanswered. The destructor no longer needs to release waiters, so it goes. The accessors become trivial inline readers.

One behaviour changes: releaseHung() now answers only the requests hung at that moment, not later ones. Tests that counted on the old sticky flag will need a look. Tests should pin down that an answer never comes synchronously, that a cancelled hung request never answers, and that finishedCount counts only delivered answers.